In race frames, some rows of the screen are never repainted. They sit between the line where the sky panorama is cut and the start of the ground fill, and they keep the previous frame's picture wherever the terrain does not reach. That leaves stale smears on the screen. Every pixel of a race frame should be painted each frame on every track and lighting variant, and the golden tests should catch any gap.

In SkyTerrain::paintSkyBand, the ground colour (skyColour2) fill starts at farBandY + farBandTop + 10, which is below the panorama's full height. The band is placed at least its height above the top of the track, so the panorama can be cut off before that point. The lines between the cut and that start are then never drawn by this fill, and where the terrain does not cover them they show the last frame. I'll start the fill at the smaller of that value and RaceView::trackTopY, so the ground never begins below the track top. I'll also extend the height to kScreenHeight + 10 - groundTop so it still runs past the bottom of the screen. Moving the ground's start only when it lies too low keeps the existing layout wherever it was already fine.

The golden test alone would not catch this reliably: whatever happened to be in the buffer before the paint would simply be baked into the golden image. So in GoldenRaceFrameOfEachTrack I'll fill the whole 640×480 screen with 0xFF00FF, a colour no art uses, before calling paintWithRaceBand. I'll then count the pixels still that colour (masking off alpha), expect zero, and report the first row left unpainted. The goldens may need regenerating if those rows now show ground instead.